The Window Spy always opens at the next cascade position with a fixed 512×700 frame. It never checks how much room the screen has. On a 1024×768 screen with a 20-pixel menu bar, only 748 pixels remain below the bar. A spy placed at a lower cascade step then runs past the bottom edge, and its last rows and resize corner cannot be reached. On smaller screens it cannot fit at all. Whatever the cascade step, the spy should open fully inside the windows' area below the menu bar, shrinking only when it has to.

Today the constructor of WindowView tries RestoreWindowPlacement first. If no placement is kept, it takes WindowSystem::NextCascadePosition() and calls SetFrameXYWH with that point and a hard 512 by 700. Nothing compares this against the screen or the menu bar. Each later cascade place moves the origin further down, so even a screen that fits 700 at the top ends up with the spy's bottom off screen.

I will move the fallback placement into a small helper that takes the cascade point. The helper reads the area from the layer-0 root's frame size, because SetMenuBar already sets that frame to start below the bar. It falls back to the screen size if there is no layer. Width and height are capped at that area. If the frame would run past the right or bottom edge, the origin is pulled back so the frame ends at the edge, and then it is clamped at zero. I prefer keeping the full 700 and moving the window up over shrinking it at its cascade spot, because the spy stays its intended size wherever it can. Shrinking the height happens only when the area itself is shorter than 700. The 512 and 700 become named constants so the cap and the default agree. A restored placement is left as it is. Only the cascade fallback changes.

A test should walk several screen sizes: 1024×768, 800×600 with no bar, 1280×1024 and 640×480. For each, it opens the spy at eight successive cascade places and checks that the frame in its parent stays within zero and the area's right and bottom. The height should be min(area height, 700) and the width 512. After each opening the test closes the spy and resets the prefs, because otherwise the kept placement would be restored instead of the next cascade place being tried.

The existing placement-kept test checks the spy's first size of 512×700. It now depends on screen size, so it should first set a 1280×1024 screen to keep that expectation valid. Other tests that assume the old fixed frame probably need a look as well.